When every file in the playlist is known to be bad, playout gives up before the current entry is passed over. That entry's turn never ends: its row on air does not close with an error outcome. It also keeps sitting at the same index, so the retry is stuck on it. The entry's turn should be recorded and left like any other passed-over entry, with the retry still pacing the run. Once pacing starts, the log should not repeat the pass-over warning on every turn.

Today passOverBadEntries first checks whether any entry is playable, meaning a file that is not known bad. If none is, it returns false at once, before the loop. So when everything is bad, the current entry never goes through airEvents begin, leaving with Error, and finish. Nothing records that it was passed over, and nothing after that code runs for it. That probably means the index never advances, and the retry keeps naming the same entry. I want that early return gone. The loop should run for the current entry even in that case: log it, open and close its on-air row with an Error outcome, and then return false right after finishing. That way the caller still sees the run of failures and the retry paces it. When a verdict is not bad, the loop returns anyPlayable instead of true, which keeps the old answer of false whenever no file is playable.

Logging needs care. In an all-bad run, the retry's own line already describes each turn, so "Passing over" would repeat it. I only print it when some entry is playable or when playoutRetry->pauseMs() is zero, which is probably the first failure before pacing has begun. I need to check that pauseMs really reads zero until a pause is scheduled. A test should build a playlist where every file is bad and check three things. The current entry gets exactly one begin, leaving with Error, and finish per call. The function returns false. The warning appears only while no pause is set.